The dump-command test defines its own helpers for running the viewer without a display, quoting paths and writing a demo design file. Other headless command tests need the same helpers. They should be shared, so that every test runs the viewer the same display-less way and there are no diverging copies.

The test's anonymous namespace holds three helpers. Viewer runs QUORVANE_VIEWER through test::RunCommand after unsetting DISPLAY and QT_QPA_PLATFORM, so the command must work with no display. Q wraps a string in single quotes. DemoFile lazily writes samples::WriteDemoDesign to a temp path "dump-demo.mnf" and caches that path. The renderer is moving to plain-GL framebuffers so off-screen work runs in a surfaceless EGL context, which probably means more headless commands with their own tests. Copying these helpers into each test would let the environment-stripping drift between them. I'm moving them into a shared ViewerCommand.h and including it here. This file keeps only the code specific to it, such as InProcess.

Still to check: the names and signatures in the header must match, so that the call sites compile unchanged. Other tests including the header must not collide over the same temp file name or over their own local helpers. The existing dump tests should pass exactly as before.